When root's tools save the settings file, the file ends up owned by root, whether they create it fresh or replace it through a temporary file and rename. The service is moving to run under its own account, vantrel, which owns the settings folder. A root-owned file with mode 0600 in that folder would be one the service account cannot read or rewrite. A settings file created or rewritten in the folder should belong to the folder's owner, whoever saves it, so the service keeps working after root edits its settings.

Today there are two places where the settings file gets created. EnsureSettingsFile creates it exclusively and writes "{}\n". ReplaceFile makes a temporary file with mkostemp, sets its mode to 0600, writes, fsyncs and renames it over the target. Both run with the caller's credentials, so when root runs them the file is root's. The folder is already open, because FolderLock holds a descriptor on it to serialise writers, but nothing outside the class can reach that descriptor.

I want to give each new file to the owner of its folder before any data goes in. That way the file is never left behind with the wrong owner, and the rename only ever swaps in a file that already has the right owner. I could chown to a fixed account name, but that would tie this code to vantrel and to account lookup, and it would be wrong under VANTREL_ROOT or while the service still runs as root. Taking the folder's owner from the descriptor I already hold fits better: it follows whatever the service-account setup made, and it uses the locked folder rather than looking the path up again. So FolderLock gets a Folder() accessor, ReplaceFile takes the folder descriptor, and both write paths call a small helper. The helper turns the error number it gets back into the usual FailErrno message.

The ownership change itself belongs in a shared helper, GiveToFolderOwner(fd, folder), which returns an errno value. The install code also needs to take over files root has already made, so that probably goes next to it, and I still need to check its exact behaviour. The likely rule is: when the file's owner already matches, do nothing. In particular an unprivileged user saving in their own folder must not fail. The group probably needs the same treatment, which is worth checking. When the chown fails, the temporary file is cleaned up by TemporaryName when the failure unwinds.

For tests, I want to pin down that a file saved as root into a folder owned by another uid ends up with that uid through both the create path and the replace path, and that the mode stays 0600. I also want to check that a non-root save into its own folder still succeeds unchanged.